When a book's purchase was refused and its only proof is a receipt without an order, pressing the item's button to ask the web service again does not work: no order exists to check. The button should instead ask again through a download of the book that carries that receipt, and take the book when the device holds no copy.

Today `pressItem` handles a refused purchase by calling `verifyAgain(bookServerId)` with nothing more and returning false. Otherwise it copies the book, sets `bookType` to 1 and calls `takeBook` with a null receipt. A receipt without an order can only be asked about by sending it with the book's download. The part that starts a download (`takeBook`, `findTheDownloadBook`, emitting `changed`) lives in this model, not in the IAP manager.

I plan to move the full-copy steps into a private `takeFullCopy(entry, receipt)`. The ordinary press then calls it with a null receipt. The ask-again path hands `verifyAgain` a callback that calls it with the receipt the manager picks. Starting the download in the manager would duplicate bookkeeping this model owns.

I still need to check a few things:
- Whether the callback's capture of `this` is safe if the model goes away first.
- That the manager leaves the download to the callback only when the device holds no full copy.
- That a second press while the book downloads still takes nothing.

The header comment of `pressItem` needs updating to match.

Tests should pin down four cases:
- A refused receipt-only purchase with no copy on the device starts a download carrying that receipt.
- The same purchase with a copy on the device takes nothing here.
- The ask-again press still returns false.
- An ordinary press behaves as before.